When the lead moves to a different controller between login and a save, the save correctly leaves the new controller holding the grid and reports that another device was backed up. Nothing confirms what that backup actually contains, though. It might still hold the first controller's memory or be filed under its SIM number. The backup a save makes should capture the controller actually connected, as it was before the write, and be named by that controller's SIM number. If it has no SIM, it should be named as having none. A user restoring from it must get the right device.

Today the SafeSave case for a moved lead injects a `Moved` fault straight into `H.Device.AddFault`. It then checks only the shown texts, that the grid ended up on the device, and that `NumberChanges` has no changed rows. The backup written on the way is never inspected. So a save could snapshot the previously logged-in controller, or reuse its cached SIM number for the file name, and the test would still pass. The backup must be built from what is read from the device right before the write, not from state remembered at login. I want the test to pin that down for both the settings save and the number-list save.

I will keep the fault in a local `moved` so `device::MovedMemory(moved)` gives me B's memory as the expected value, rather than hardcoding bytes. The saved backup is reached through each component's `LastBackup()`, which likely needs adding, and read back with `LoadBackup`. Its `Sim` must equal `SimNumberOf` applied to the first 256 bytes of B's settings. Its `Pages` must be B's full settings for a settings save and B's numbers otherwise. The file name must contain `_86139` when the case has a seed, and `_nosim_` when the seed is zero. That zero-seed case is the edge where B has no SIM, and it must not inherit A's. The production save path may need to re-derive the SIM from the fresh read, and that still needs a look.